The Mp3Source test file does not match the project's formatting rules. It has a one-line function body, a long lame command-line concatenation that runs past the column limit, and a long initializer list for seek cases crammed onto a single line. The file should read as if the project formatter had produced it, so that format checks pass and later edits yield clean, reviewable changes. Test behaviour must not change.

Three spots in the test file break the project style. The fileStream helper, which just returns FileStream::open(path), has its whole body on one line, while the rest of the file puts function braces on their own lines. In the stereo test, the string passed to test::run builds the lame invocation, and its first continuation line runs past the column limit because `dir_` sits at its end. In the Xing seeking test, the `cases` vector of numerator, denominator and elapsed triples is a single overly long line.

This is a layout-only change, so I apply what the formatter would produce and leave meaning alone. For fileStream, I put the braces on separate lines. For the lame command, I break before `dir_` so the quoted options stay on one line. I keep the string pieces and their order exactly as they are, because the command text is what runs. For the cases vector, I split it across two lines with the columns aligned, the way the formatter arranges braced initializers. I keep all seven entries in order, so every SCOPED_TRACE label and expected elapsed value stays the same.

No other code depends on this layout. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing. The one real risk is a slip while splitting the concatenated string, such as losing the space after "-t" or after "/stereo.raw", so I compare the joined command against the current one.